Converting text through a loaded table is slow on the hot path. Every input position steps through the prefix tree one node at a time, even for ordinary tables whose keys are short and plain. I want conversion to take the faster route for the usual tables, in both directions and in skip mode. The output must stay exactly what the sorted scan of entries gives. Tables too large for a faster route must still convert correctly, including prefixes that match nothing. Large scripts are converted often, so speed matters, but not at the cost of a single wrong byte.

Today `buildDirection` sorts the entries, builds the prefix tree, and gives busy nodes a row of 256 children. The converter then walks that tree byte by byte at each position and remembers the deepest terminal it passed. That is correct, but the per-node work is the cost. I plan a flat table of 32-bit cells built from the tree before its leaves are tagged. The root row holds 256 cells, and each inner node gets its own row. A cell either points to the next row or states the decision directly. The decision is an inline value of up to 3 bytes with a key of up to 15 bytes, or an entry index, or a miss, or "walk". A leaf that ends a plain key gets its decision cell, marked exact when that cell is inline. A row is pre-filled with the best decision seen so far on the way down, because that is the entry the walk would find when the input stops matching.

The tree walk stays as the fallback. I do not replace it. A copy char entry changes which entry wins, so a child with copies simply becomes a walk cell. If the root has copies, I build no cells for that direction. I also cap the table at 1<<20 cells, which is 4 MiB or 4096 rows. Rows are added breadth first, so when the cap is hit the shallow, hot prefixes keep their rows and the deeper ones fall back to walking. An entry index too large for the payload also becomes a walk cell. The converter probably handles runs of inline cells in 64-byte windows, so window-edge bytes are a likely place for off-by-one errors.

The random test compares both directions against `tblReferenceConvert` over 400 tables, with skip mode on every fifth round. The tables come from a new `tblRandomWideTable` helper in the fixture header. It draws only bytes at the 64-byte window edges, mostly 1–3 byte keys and now and then up to 18, values of 0–5 bytes, and an occasional copy char. The inputs mix whole pieces, truncated pieces and random single bytes, so partial matches get exercised. The test also counts tables where both directions built cells and expects more than 200, so the fast path is actually covered rather than silently skipped.

A second test pins the cell limit. It uses 65536 two-byte prefixes, each followed by 0x00 or 0xFF. Each prefix needs its own row, so the rows outgrow the cap. The test asserts that a `tblCellWalk` cell exists. It then converts 3000 codes whose first two bytes avoid 0x00 and 0xFF, so no key spans two codes. A third byte of 0x41 matches nothing and must pass through as it is.